The soft-proof page still fills its four item and profile combo boxes by hand: the PostScript and PDF preflight items, the PDF profile and the export item. Each has its own fill routine and code array, and the profile list has a separate refresh path that renames it from the server catalogue. Other colour pages now let the option bindings own their lists. This page should do the same, with unchanged behaviour. That covers out-of-list handling, the unrestricted PDF item list, and catalogue names for profiles. The goal is one shared, consistent code path.

Today CPropSoftProof keeps four member vectors: m_psItemCodes, m_pdfItemCodes, m_profileCodes and m_exportItemCodes. The constructor binds each combo to one of them. FillChoiceLists then calls FillPsPreflightList, FillPdfProfileList, FillExportItemList, FillSaveDestinationList and FillPdfPreflightList. Each of these clears its vector, runs the matching BuildAllowedValues_ and BuildChoiceList_ pair for GetCurrentModelType(), and pushes the texts into the combo. On top of that, RefreshFromCapabilities returns early unless there is a sheet, its catalogue flag is set and the profile combo exists. When it runs, it remembers the current selection, refills the profile list, restores the selection and calls FillChoicesFromCatalog on "PR_PPRF" so the entries take the server's names in place.

None of this is wrong in behaviour, but it duplicates what the bindings can now do themselves. The other colour pages already hand a list source to BindOption and mark catalogue-named lists on the binding. Keeping this page on the old pattern means two parallel mechanisms for the same job. It also leaves a page-specific refresh override that has to be kept in step with the generic one.

I will give each of the three straightforward lists a list source built from its BuildAllowedValues_/BuildChoiceList_ pair. PR_PDFP is the exception because its builders take an extra argument, 0, which means the job window does not restrict the list. That argument does not fit the two-function source, so I will pass a small lambda that calls both builders with GetCurrentModelType() and 0. I will move the comment about the unrestricted list next to it. The PR_PPRF binding gets the catalogue marking, which replaces the RefreshFromCapabilities override. The out-of-list policies stay exactly as they are: First for the three item lists and Unselected for the profile. FillChoiceLists shrinks to the save-destination list, which is not converted here. The ServerCatalog include is no longer needed.

Outside this file, the header probably still declares the four vectors, the four fill routines and RefreshFromCapabilities, and these need removing. I also need to check that nothing else calls those routines. The base class may have its own RefreshFromCapabilities. If so, removing the override should let the generic refresh handle the catalogue-marked binding, but I still need to confirm that in the base.

The edge cases come from the old refresh. It kept the selected position across a rename, whatever the new name was. It also did nothing when the catalogue flag was off, leaving the built-in names. The catalogue path in the binding has to preserve both behaviours, and I still need to check that it honours GetCatalogFlag and keeps the current selection rather than re-resolving it from the record. A profile value outside the list must still select nothing and store -1. An item code outside its list must still show and store the first entry, as the constructor comment describes.

A test should load records with in-list and out-of-list values for SP_PRFLT, PR_PDFP, PR_PPRF and PR_PDFX, and check both the shown selection and the stored value. It should confirm that the PDF item combo holds every processing item. With the catalogue flag set, a capability refresh should rename the profile entries to the catalogue's names and leave the selected index unchanged. With the flag clear, the built-in names should remain.